A run writes dozens of files into a few folders, and every file's walk opens and checks each path component again. The folders reached should be reused within a run. A folder that is removed, renamed, or reached through a symlink that is deleted here must not be reused stale afterwards.

WalkToFolder re-walks the whole path for every file. Each call opens and checks every component from the current folder or the root. I am adding a per-run store of successful walks. It is keyed by effective uid, purpose and path, and it hands back a duplicate descriptor. The risk is staleness. A kept descriptor still points at the folder the walk checked, even after that folder is renamed, removed, or was reached through a symlink that has since been unlinked. Forgetting only listings, as RemoveDirectory, DeleteFile and MoveFile do today, no longer covers that.

I could try to invalidate only the keys whose paths pass through the affected entry. But keys are raw path strings, and symlinks make prefix matching unreliable. Clearing everything is simple, and a run refills the store quickly. So RemoveDirectory and MoveFile always call ForgetWalkedFolders. DeleteFile calls it only when the entry it unlinks is a symlink (S_ISLNK), since deleting a plain file cannot redirect a walk. ForgetListings also clears the store, so a new run starts empty.

Tests should pin these cases down. Each one keeps a walk, then removes a directory, renames a folder, or deletes a symlink in the path, and checks that the next walk fails or lands on the new target rather than the old descriptor. Another test should confirm that deleting an ordinary file leaves the kept walks in place.